Fminsearch accepts a starting point of any length. With a very large x0 it tries to build a simplex of n + 1 copies of x, and that can take huge amounts of memory before any work begins. It should refuse such inputs with a clear error, and the header documentation should say so.

Today Fminsearch takes n from x0.size() and goes straight on to set up the Nelder-Mead simplex, which holds (n + 1) * n doubles. That is quadratic in n, so a large x0 can quietly ask for gigabytes. The header comment only promises that an empty x0 returns f of it and that whatever f throws is passed on. I plan to cap n at 4096 variables, about 128 MiB of simplex, and to throw CFunctionErrorException with a message that says why. The check goes first, before the Reporter or any allocation. I'll keep the limit as a named constant next to the other simplex defaults.

The header comment then needs a line on the new exception alongside "what f throws". Tests should pin down three things: n = 4096 is still accepted, 4097 throws CFunctionErrorException without calling f, and an empty x0 still behaves as before.